The formatter factory keeps every formatter it has ever built, one per distinct format name, and never forgets any of them. Names can come from documents and data files, so a long-running host that reads many files with varied or junk format names keeps growing this cache, and the growth has no limit. The cache should keep only a fixed number of recently used names and drop the least recently used one when it is full. Callers should still share one formatter per name while it is kept. Tests need a way to read the cache's capacity and its current size.

Today the cache is a mutex and an unordered_map from std::string to shared_ptr<Formatter>. A null value marks a name already found not to be a format. tryGetFormatter copies the string_view into a std::string for every lookup, because the comment says heterogeneous lookup would need C++20 transparent hashing. It builds on a miss and stores the result. getFormatter looks up the same way and uses a null hit as "known", so a bad name is not logged twice. Nothing is ever erased except through clearCache, so any stream of distinct names grows the map without bound.

I'll make it an LRU cache: a std::list of (name, formatter) pairs, most recent first, plus an unordered_map keyed by std::string_view that points into the list. List nodes never move, even when splice reorders them, so a view of the node's own string is a stable key. That also removes the per-lookup copy without needing transparent hashing. find splices the hit to the front. add puts the new entry at the front, and once the list passes a fixed capacity of 512 it removes the back entry from the map before popping it from the list, so no view is left dangling. Null entries stay cached and count toward the capacity. That is intended, because junk names are exactly what fills the cache. One effect is that an evicted bad name is logged again when it comes back, which is acceptable. Evicting an entry does not invalidate a formatter a caller already holds, because it is a shared_ptr.

add assumes the name is absent. In tryGetFormatter that holds because the find and the add happen under the same lock. getFormatter releases the lock after its lookup, and the code that stores its result still needs a look. If two threads miss on the same name, a second add would push a duplicate list node while emplace keeps the old map iterator, and the list would drift from the map. That path should re-check with find before adding. clearCache must clear both containers. The header comment should describe a bounded cache, and I'll add static accessors for the capacity and the current size, the size one taking the lock.

Tests should check that the size never exceeds the capacity after many distinct names. They should check that a name looked up again just before overflow survives while the oldest one is evicted, and that a kept name returns the identical instance. They should also check that unknown names occupy slots and that clearCache brings the size back to zero.